The internal-gear tip interference warning fires on pairs whose generated teeth never actually collide. For example, 20/30 teeth with the ring shifted by 1.0 has its tip contact run slightly into the ring's fillet, yet the real overlap is under a micrometre. The check should judge by how deeply the generated teeth overlap over a pitch of rotation. The mesh picture also needs fixing: a ring whose tip circle lies inside its base circle produces NaN, contact is drawn starting before the pinion's tangent point, and very large or non-finite drive angles are not handled.

The mesh code already measures overlap, but only inside `KeepOverlaps`. It converts each clipped Clipper path back to doubles, sums the perimeter, takes the area from `ClipperLib::Area`, and keeps the piece when 4·area > 2·tolerance·perimeter. That is the same as saying twice the area over the perimeter exceeds the tolerance, which is the piece's mean thickness. The pair computation elsewhere now wants to step gear 1 through a pitch and find the deepest overlap piece. So I am lifting this measure into a public `OverlapDepth(const MeshPolygon&)` and having `KeepOverlaps` call it, so both places use one definition. Working on the double polygon with the shoelace sum also removes the separate scaled Clipper area. A degenerate piece with zero perimeter returns 0 rather than dividing by zero.

For the depth search to be trustworthy, building a `GearMesh` for an internal pair has to behave when the ring is odd. Today `startAt` takes the square root of tipRadius² − rb2² without a guard. A ring whose tip circle lies inside its base circle gives NaN, and that NaN flows into `start` and `startBeyondTangent`. The pair calculation already treats such a ring as having a tip distance of 0 along the line. I am matching that here: when the tip radius is not above rb2, the ring's tip term is 0.0. This agrees with the contact ratio, which now clamps the start at T1.

Contact cannot begin before T1, the point where the line touches the pinion's base circle. Both the internal and the rack branches currently place `start` wherever `startAt` falls, even past T1. They also stretch `from` back to cover it, through a min with −lineLength or 0. I am clamping `start` with max(0, startAt) and keeping `startBeyondTangent` as the flag that the clamp happened. The drawn stretch then becomes simply T1 to T2 for the internal pair, and T1 to the rack's root line for the rack. The header comments on `from`, `to` and `start` need to say the same.

`PlacementAt` converts the drive angle to radians directly. A whole turn of gear 1 advances the mate by whole pitches, so the picture repeats every 360°. Reducing with fmod before converting keeps the rotation accurate for large inputs, and the rack's existing reduction by whole pitches still applies after. A NaN or infinite angle would still poison every placement. So `PictureAt` rejects it up front with an `AppError`, which the caller can show and which the depth search already catches.

Edge cases: rings of one tooth more than the pinion may overlap on every tooth, so each step clips many teeth. The caller stops early once the limit is passed, and nothing here should make a step costlier. fmod keeps the sign of negative angles, which is fine for cos and sin. A ring that cannot be generated at all is handled by the caller catching the construction error.

Tests should pin down several things. `OverlapDepth` on a thin rectangle should return about its width, and a zero-length polygon should return 0. An internal pair with the ring tip inside its base circle should build with finite line points, have `start` equal to `tangent1` and `startBeyondTangent` set. `from`/`to` should equal T1/T2. Placements at d and d + 360·n should match. `PictureAt` with NaN should throw. The tip-depth cases also matter: 20/30 with x2 = 1.0 should not interfere, while 30/85 with shifts 0.5/0.9 should.